The receipt-printing module's public interface carries things the windows have no use for: the shared document-opening helpers, the venue header choice, and a routine that sets a new sale line's isPrint flags from its goods type. Only print entry points should be public; the rest should move out.

Today the printing file ends with SetPrintFlags. It looks up the WareType joined to the given Ware and, when a type row exists, writes isPrint1..isPrint5 into the line map from isHC, isBT, isHC3, isHC4 and isHC5. A failed read is tolerated through FailedReads, and a missing row leaves the map untouched. None of that prints anything. It prepares a line before insert, so it does not belong among the print entry points. I am taking it out of this file and its declaration out of the public header. I still need to check every caller and give the routine a proper home, with the same behaviour on a missing type row and on a failed read.

Alongside this, VenueHeader, openDocument, documentRow and documentLines move into mdThisPrintParts. The windows only need mdThisPrint.h. The parts header already forward-declares Report and RecordSet, so it also needs ReportData. Its setVenueLabels can then take the local VenueHeader instead of the one qualified with mdThisPrint. Tests should confirm that the venue labels chosen by each header option are unchanged. They should also confirm that a sale's lines are still grouped by price and a bill's lines are not.